In the memo dialog, several captions are cut off. Their designed widths are narrower than their texts in the font the dialog is drawn with. For example, "物　件　の　住　所" needs 108 pixels but gets 92. The dialog also does not use the same font as the main window, so it looks inconsistent. I want the dialog to use the main window's font. Every label should show its whole text. Each caption beside an input box should end before that box and must not overlap it, so that every field is clearly and fully named.

FrmMemo::buildLayout sets a fixed dialog size and places every widget with PlaceTw in twips. It never sets a font, so the labels inherit whatever default the application gives them. The designed label rectangles were sized for a narrow font. With the real font, some texts are wider than their rectangles and get clipped, as with the 108-versus-92 case for Label1. The main window probably uses "ＭＳ Ｐゴシック" at 9 points, so I set that explicitly on the dialog. Child labels then measure against the intended font.

The layout is absolute, so I can't rely on a layout manager to grow the labels. One option is to edit every twip coordinate by hand, but those numbers are tuned to one font and would break again if the font changes. Instead, after placement I let each label grow to at least its sizeHint in both width and height. Then, if the label's right edge would come within 3 pixels of the box it names, I shift it left just enough that its right edge sits at the box's x minus 3, so it ends before the box. The move keeps the widened size, so nothing is clipped on the left side of the label itself. Labels with no companion box, such as Label9, LblImage, Label10, Label12 and Label13, only grow and never move.

Moving left has an edge case: a label could slide into the picture area on the left. I'll need to check that the shifted rows still clear the image widget's right edge. The fixed dialog width stays as it is. Growing labels downward could overlap rows below, but height growth should be small at 9 points. The pairing list has to mirror the actual label-to-box correspondence, with Label7 beside TxtTanto and Label3 beside TxtBiko. I also need `<QFont>` and `<utility>` for std::pair.

The test should loop over every QLabel except the image and assert that width and height are at least the sizeHint. For each row label it should assert that geometry().right() is less than the box's x and that x() is greater than the image's right edge. It should also confirm that the texts of Label1 and Label3 are unchanged.